Importing a rule file can set a rule's next running number or one of its counters back below the value now stored. The plan's comparison is made when the plan is read. If serial numbers are issued between planning and applying, the import still writes the older, lower value, and the same serial numbers get issued a second time. The apply step should refuse such a setback as a guarded error and change nothing. The import's force option should still allow it deliberately. The message should say which number, which rule, and the values involved.

Today ApplyImport opens a write transaction, removes the listed rules, and calls WriteRule for each planned rule. WriteRule records the entry text before the write, writes the document and, when the rule carries a next number, calls SetRunningNumber with it unconditionally. Whatever check the plan made against stored numbers was made earlier and outside this transaction. Anything issued in the meantime is invisible to the write, and the file's value simply overwrites the newer, higher one.

The fix is to repeat the comparison inside the transaction, against values read under the lock. For the running number I read the header through store::generation::LockedHeaderNumber, so concurrent issuers are held off while I compare. A missing record or a null field counts as "nothing stored". For counters I read each one with store::policy::CounterNumber for every key in rule.counters. A shared helper, RequireForwardNow, parses the wanted value with service::ParseNumber<int32_t>. It throws Error errc::kGuarded only when both the stored and the wanted value exist and the wanted one is strictly lower. An equal value passes. An empty next number is skipped, and so is an unparsable one; the latter is probably left to the existing validation. The check runs before anything is written for that rule. The exception aborts the whole transaction, which keeps the documented promise of having changed nothing.

Force has to reach this point. I plan to add a force flag to ImportPlan, set it from request.force in ImportRules, and pass plan.force into WriteRule. I considered re-running the plan-time check from the caller. I rejected that because only the lock held in the transaction closes the window. The engine error mapping also needs a kGuarded case so callers see a guarded failure rather than a database error. The header comment of ApplyImport should name the new error.

Tests should pin down several cases. A stored number raised after planning makes apply fail with kGuarded and leaves the rules, history and numbers unchanged. The same setup with force writes the lower value. An equal value or a higher one is accepted. A counter that is set back is refused the same way. A rule with no stored header imports without complaint.